A second copy of the editor started with a file name hands that name to the running copy. Today many names never arrive, and nobody is told. Names with bytes that are not UTF-8 get mangled. Names with line breaks or tabs, or longer than a few hundred characters, are silently dropped. On Linux a file name may hold any byte except "/" and zero, so the hand-over channel should carry the name whole, byte for byte, up to a fixed limit. Anything the running copy then cannot open should be refused with the same message the open commands show, not ignored.

Right now `SingleInstance::SendToOther` takes a QString. It writes a qint32 count of UTF-16 units and then the raw UTF-16 data. The receiver caps the count at `kMaxHandOverUnits`, which is 4096, rebuilds a QString from the units and emits `TextReceived`. On the window side, `OpenFromOtherInstance` quietly returns in several cases: a path longer than `kHandOverChars` (269), a path not starting with "/", or a path holding any control character. So the failure has two layers. The channel converts to text, which cannot represent a Linux file name that is not valid UTF-8. The window then throws away whatever does not fit its old rules, and it says nothing.

I want the channel to carry bytes and have no opinion about them. `SendToOther` will take a QByteArray. The head becomes the byte length, and the body is the bytes themselves. The receiver emits `Received(QByteArray)`. A single `kMaxHandOverBytes` limit is checked on both ends: the sender returns false before it connects, and the receiver still aborts a connection whose head claims more. I considered escaping the name inside a QString, or capping lengths at PATH_MAX. Escaping would push an encoding onto every caller. Capping would also be wrong, because the running copy decides what it can open, not the transport. The length-first framing already lets the body hold line breaks, so nothing more is needed there.

One detail on sending: a large body may not leave in a single `waitForBytesWritten`. I will loop while `bytesToWrite()` is nonzero, each pass bounded by `kConnectMs`. I will also rename the step `TextWritten` to `DataWritten`. The existing test that checks the step sequence on an unacknowledging listener, and the in-process round-trip test, need to switch to QByteArray, `Received` and the new step name.

On the window side, the byte name needs a place to be decoded in the system's encoding. I will add `OpenHandedOver(const QByteArray&)` and move the hand-over code into its own source file. `OpenFromOtherInstance` should refuse a relative path, or one longer than a book keeps, with the message the open commands use, rather than returning silently. The 269 constant and the silent control-character filter go away. I still need to check how the open commands word those refusals.

The test peer has to carry arbitrary bytes across a command line and stdout. I will percent-encode the argument and print `got:` followed by the data percent-encoded with ":" and "/" left alone. A command line holds less than the channel allows, so the sender also accepts "@FILE" and sends that file's bytes.

The new process-to-process test should send a path past a book's length, one past the system's path limit, line breaks and tabs, 4-byte Unicode, bytes that are not valid UTF-8, and literal percent signs. Each must arrive exactly as sent. Then it should send exactly `kMaxHandOverBytes` through a file, which must arrive whole. One byte more must make the sender exit 1, and the server must still take "quit" afterwards. The test has to drain the server's stdout as it goes, because a long line could fill the pipe and stall the running copy. It also compares results with plain equality and truncates the failure output, since a diff of 5000-byte strings is useless.